The codec test files don't match the project's formatting conventions. The shared CodecFixture.h include sits ahead of the header under test, and one loop header in the file-extension test runs past the line-length limit. They should be brought in line so the formatter reports no changes.

Each codec test (file I/O, SRecord, IntelHex) currently includes "CodecFixture.h" first, followed by its own "buffers/..." header. Our formatter probably sorts includes within a block alphabetically, and "buffers/..." sorts before "CodecFixture.h" in that case, so every file gets flagged. I'm swapping the two lines in each of these files and not adding a blank line to split them into separate blocks. The fixture probably pulls in what the codec headers need anyway, so the order shouldn't change compilation, though I still want a build to confirm nothing depended on the old ordering.

In the ExtensionDecidesTheFormat test, the range-for over the name list ("IMAGE.BIN" through "a.hex.txt") is too long for the line limit. I'll wrap it after the colon and keep the initializer list whole. This is formatting only: the loop body and its expectations stay as they are. The check is that the tests still build and pass, and that the formatter leaves all three files untouched.